The rule parameter rows can only describe a value that is a direct member of the wizard's data. A value kept inside the data, such as one element of an integer array or a member of a record the data points at, cannot be given a row. Neither can a flag stored as an integer. Such values are still written and read by hand.

Some readers hold the rule instance rather than its rule path, so they cannot read rows back at all. The IPV wizard's reader, for example, keeps its own integer lookups.

Both cases should go through the same rows, so that writing and reading stay in step.

A `ParamRow` is currently built from a member pointer or from a source function taking `const Data&`, with a matching sink for reading back. `readRows` walks the requested names in order. It skips rows that do not read back or are not written for the data as read so far. It then asks `readRuleValue` by the rule path and stores the result only when the found check passes. This covers members that sit directly in `Data`. An element such as `levels[1]` has no member pointer. Covering it with a hand-written source and sink pair means stating its location twice, and the two can drift apart.

I will add a `held` factory that takes one place: a callable from the data to a reference. Both the source and the sink are derived from it, so the location is stated once. The source receives `const Data&`, while the place wants `Data&`, so the source casts constness away. That is acceptable only because writing merely reads the place, and I will note that in a comment. For the stored type, a templated `heldValue`/`storeHeld` pair defers to the existing `store` overloads, so points, strings and text buffers behave as before. An `int` overload checks whether the row's literal is one of the flag forms. If so, any nonzero value is written as a true flag and read back as 1 or 0. Otherwise it is a plain integer. This lets a flag kept in an `int` keep its integer storage rather than forcing a `bool` member into the data.

For readers that hold the instance, I will add `readRowsThrough`. It uses the same name ordering and the same `readsBack` and `writtenFor` filters, but takes a callback that asks the instance for a row's value by the row's name. There is deliberately no found check. Whatever the instance answers for a missing parameter is stored as it is, and the IPV integer lookup probably answers 0. A failure the callback raises simply propagates and ends the read. Baking the found check in would make this reader behave like `readRows`, which is not what an instance-based lookup means. The IPV reader can then replace its hand-written integer and path lookups with these two readers over its rows. That keeps a data member to read into, and the functions taking the reader can no longer take it as const. Which IPV and SI rows to declare still needs a look.

A test should pin down several things. Writing should emit the held elements and a flag of 2 as "TRUE", and should omit a row whose `when` flag is false. A read through the instance should ask only for rows that read back and are written, in the order the names are given. The gated row should be read once its flag is set. A flag held in an integer should come back as 1 and 0.